When the hook is called with an install mode or entry mode it does not support, and the host's logging callback throws while reporting it, the hook no longer returns the specific "unsupported install mode" or "unsupported entry mode" result. The exception escapes instead. The host depends on those results to tell what went wrong, so a misbehaving callback should still leave that answer intact.

Right now `DispatchPhase` calls `context.Log` directly before returning `HookResult_UnsupportedInstallMode` or `HookResult_UnsupportedEntryMode`. If the callback throws, control skips the return. The exception then probably reaches the outer catch in the entry point, which turns it into some other outcome, likely 0. The other file already has a noexcept helper, `LogContained`, that swallows anything the callback throws. Right now it sits in an anonymous namespace there. I want to move it out of that namespace so the dispatcher can use it for both unsupported-mode messages. That is better than adding a second try/catch in `DispatchPhase`, and it keeps one definition of "log without letting the callback escape". It also needs a declaration in a header both files include, which I still need to check.

The test should use a callback that records the line and then throws an int. It covers both checks. An install mode of 3 or -1 must win even when the entry mode is also bad, such as 9. Entry modes 5 and -1 with valid install modes must give the entry-mode result, and -1 also exercises the unsigned conversion. Each case must log exactly its one message.